The command line only ever reaches one FAT volume per image. It uses the image's own boot sector, or else whatever the first MBR entry points at, so a disk image with several partitions, a GPT disk or MBR logical partitions cannot be worked on beyond that first slot. I want a way to see which partitions an image holds, with their start, size, type, GPT name, FAT type and label. I also want every existing command, including check, to be able to act on a chosen partition, and any writes must stay within that partition. Plain image files must behave as they do now.

Today MountedImage::Open passes the argument straight to common::OpenImageFile and calls FatMount. In the engine, ReadVolumeLayout reads sector 0. If that sector is a boot sector it parses it, and otherwise it treats the sector as a master boot record and follows only the first entry's start LBA. Check goes the same way through CheckImage(fd). That means GPT is never understood, logical partitions are never reached, and the user cannot pick a partition. There is also nothing that lists partitions, so the user cannot even see what to pick.

For naming a partition I want IMAGE:N rather than a new option. It works with every command at once, because every command already takes IMAGE as an operand, so no per-command option parsing has to change. The risk is a real file whose name contains a colon. SplitImageArgument only splits after the last colon, and only when the suffix is all digits, not empty and at most five characters long (rfind plus the `size - colon > 6` bound). It also does not split when the colon is the first character, or when stat finds a file with the exact whole name. In that last case the name is taken literally. N = 0 means the whole image and ignores any table. With no suffix the choice is the engine's kFirstFatVolume default. That default keeps today's behaviour for plain images and for the first MBR entry. It now also scans the MBR and GPT partitions for the first one that holds FAT, and skips partitions that run past the image's end.

The engine and the checker each get the partition number, PartitionChoice and a new argument to CheckImage. When the chosen partition cannot be used, Open has to report why, so it checks Engine.PartitionError before MountRefusal and prints "partition N: " followed by PartitionStatusMessage. Check already prints report.Refusal, and the checker fills that with the same wording. Writes to a chosen partition are bounded in the engine by WriteOutsidePartition, so a damaged boot sector cannot spill into a neighbouring partition. The checker likewise refuses a volume that is larger than its partition.

The parts command opens the image read-only and reads the table with common::ReadPartitionTable. It prints a heading naming the scheme, whether the backup GPT header had to be used, and whether the chain of logical partitions is broken, followed by the image size. It then prints one row per partition. When there is no table at all, it prints a single row 0 for the whole image. The type cell shows the MBR byte in hex with its name where one is known, or for GPT the name where known, else the GUID. The FAT and label cells come from reading the 512-byte boot sector at each partition's start. I guard that read against the image's end, show the label from CP437 with trailing blanks removed, and show "NO NAME" as "-". Partitions that run past the end get "-" cells and a note printed below the table. Column widths count UTF-8 characters rather than bytes, so labels with non-ASCII characters still line up. Sizes use binary units with one decimal place.

The help text needs its own section for disk images. It should explain IMAGE:N, say that logical partitions are numbered from 5, say that IMAGE alone means the first FAT partition, say that IMAGE:0 means the whole image, and spell out the rule about an existing file with that exact name. The Command struct gains a DiskImages line so parts appears in that section.

Tests should cover the following. A name with a colon that exists as a file is taken literally. IMAGE:2 on a GPT image and IMAGE:5 on an image with an extended partition mount the right volumes. A nonexistent partition number gives the "partition N:" error. IMAGE:0 on a partitioned image finds no volume. Writes through a partition never touch bytes outside it. parts output on an image with no table, an MBR image and a GPT image shows the right headings, columns and labels, including a past-end note. check gives the same result through IMAGE:N as through mount.